Other parts of the program need to know the locale of the language the user has picked, for example "de" or "pt_BR", with "en" for English and before any choice. Today that locale is only used to find Qt's own translation file, and it is lost when no such file exists.

Switch_To in ToolkitTranslations drops any old translator, asks Toolkit_Translation_File for Qt's file for the language, and returns early when there is none. The locale is worked out inside that lookup and then thrown away, so nothing else can ask which locale is in effect. The header comment also says a language without a Qt file keeps Qt's English texts. That is fine for the buttons, but not for code that needs the user's language itself. I will keep the locale in a namespace-level variable that starts as "en". I will expose it through a static Program_Locale(), so callers need no ToolkitTranslations object.

I set the variable after clearing the old translator and before the file lookup. That way it is updated even when the early return fires. Toolkit_Locale(language) gives an optional string view or string. I convert it with QString::fromUtf8 and fall back to "en" when it holds no value. The header needs QString. A test should pin three things. The locale is "en" before any switch. It becomes "de" or "pt_BR" after switching, even with no Qt file in the folder. It goes back to "en" after switching to English.